The catalogue command-line tool has no way to manage scheduled recordings. Today you can check channels, compute health and list logos, but you cannot see, add or delete recordings planned in the data folder's schedule file. Users want a `schedule` command that lists, adds (by channel, start time, duration, optional title) and removes entries, so recordings can be set up without the GUI.

Right now main in the CLI passes args to a series of command runners, such as runHealthCommand and runLogoCommand. Each returns a negative value when the command isn't its own and 2 on a usage error, and main turns 2 into usage(). After those come the legacy inline commands like encrypt. I'll follow that same pattern: a new runScheduleCommand in its own schedule_commands unit, called right after the logo runner, with the same "status == 2 ? usage() : status" mapping. Writing the parsing inline in main the way encrypt is done would grow main further, and keeping each command in a separate unit is the direction the code already takes.

The usage text needs a schedule entry. It must give the required --schedule file, the optional --catalogue and --mylist used to resolve the channel ID the same way check does, and exactly one of --list, --add or --remove N. The local-time format also has to be stated, since a timestamp with no zone is easy to misread. Tests should cover: several or none of the modes selected returns the usage status; a bad TIME is rejected; --minutes at zero or below is rejected; --remove with an out-of-range N fails; and an add followed by a list round-trips the entry, title included.